Every request today sets up its own transfer from scratch, so consecutive requests on the same session each open a new connection and repeat the TLS handshake. Uploads are also slow: each write waits until the transport has taken its bytes, and every write goes out as its own small TLS record. Requests from one session should reuse the connection and TLS session of an earlier request. A body write should return as soon as its bytes are accepted, and the body should go out in full-size TLS records. Cancellation and time-outs must keep working as before.

Right now `HttpOpenRequest` creates a private multi handle next to the easy handle, and `Drive` loops on `curl_multi_perform`, then sleeps on a readiness wait of up to 1000 ms, or `kAbortPollMs` when the caller can cancel. Nothing survives the request. When the request dies, its multi handle and its connection cache die with it, so the next request to the same host reconnects and renegotiates TLS. The upload path is just as literal. `InternetWriteFile` points `pending` at the caller's buffer, unpauses the read, and drives until `OnRead` has drained `pendingLength` to zero. Each write therefore ends up as one record on the wire, and the wire test pins that down today with an expected `bodyRecords` list of one record per slice.

To reuse connections, something has to outlive a request, and that belongs to the session. I'll put a `ConnectionPool` on `Session` behind a `shared_ptr`. `Connection` and `Request` keep copies of the session, so they all point at the same pool. The pool holds a multi handle, whose connection cache keeps the live connection, and a `CURLSH` share handle for TLS sessions and resolved names. A multi handle cannot safely be driven by two requests from different threads. So only one request holds the pool at a time, guarded by a mutex and a `held` flag. A request that finds the pool held gets a driver of its own, which is slower but correct. `TakeTransport` makes that choice in `HttpSendRequestEx`, so the easy handle no longer comes with a multi handle at open time. If a request does not end cleanly, I drop the pool's driver and share handle entirely. A half-read response or an aborted upload would otherwise leave a connection in a state nobody can trust. `~Request` has to move out of line for this, because it now removes the easy handle from whichever driver it used and then returns or drops the pool.

Drive itself moves to socket actions through `MultiDriver`. The socket callback records which sockets libcurl watches, and the timer callback records when it next wants to be called. Waiting is then ours. This matters most for uploads. When libcurl is waiting to write and we have bytes ready, `ActOnSending` can act on that socket straight away, without a poll first. `TimerDue` lets us skip waiting when the timer has already expired. `WaitAndAct` keeps the existing bound on each wait, so cancellation is still heard promptly. I could keep `curl_multi_perform` and only share the handle, but then every step pays for a readiness poll. I'd rather remove that cost now, while I am already rewriting `Drive`.

For the body, I'll copy the caller's bytes into a per-request `sendBuffer` of `kSendBufferCap`, allocated only when the announced length is above zero. A write returns once its bytes are gathered, and it drives the transfer only when the buffer is full, waiting until `Room()` is nonzero. `OnRead` hands out whatever is gathered and resets both offsets when the buffer empties. Since libcurl takes the whole buffer at once, the TLS layer can fill 16 KiB records. Edge cases to handle: a write larger than the buffer loops, compacting with `memmove` when the free tail is too short; a paused read must be resumed before waiting for room; if `Drive` fails partway, `pdwWritten` reports only the bytes accepted; and the check against `total` now uses `accepted`. `HttpEndRequest` must check `accepted` and then drain the buffer before finishing, since bytes can still sit there after the last write returns. `SetTransferError` needs to leave the anonymous namespace so the driver code can report failures.

The wire test can no longer expect one record per write. It should check that every body record is at most 16384 bytes, that the records add up to the body size, and that there is at most one short record per 64 KiB handed over. It should also check that there are strictly fewer records than steps, which proves the gathering happens. The step sequence stays the same, since the application still writes in slices of 10,240. A separate test should probably confirm that a second request on the same session makes no new handshake, and that a request running alongside one that holds the pool still completes.